Signal setup for the process is spread around. The logger decides what happens on SIGPIPE, and the deadline backstop installs its own SIGALRM handler. I want all of the process's signal handling set up together, once, at program start, with the same runtime behaviour as today.

Right now `Log::surviveReadersGoing` installs an empty SIGPIPE handler with SA_RESTART. It catches the signal rather than ignoring it, so commands we exec get the default disposition back, and our own writes fail with EPIPE. `DeadlineBackstop::install` sets `onAlarm` as the SIGALRM handler and only creates the timer if that sigaction succeeds. `main` calls the two in turn. A logger and a socket helper each changing process-wide dispositions is hard to follow, so I want one signal-configuring step in the app that `main` calls instead. That means moving the SIGPIPE code out of `Log`, dropping its declaration and the csignal include, and dropping sigaction from `install`.

For the app to set the SIGALRM handler, `onAlarm` has to leave the anonymous namespace and become a public static member. The helpers around it stay file-local. `install` then only creates the timer. The ordering matters: if the timer fires before the handler is in place, SIGALRM's default disposition would kill the process without the deadline line. So the new configuring code has to set the handler before it calls `install`, and the header comment should say so.

Tests should pin down three things. A closed reader makes writes fail instead of killing the process. Child commands still see the default SIGPIPE. A missed deadline still ends the run with its message and status.